The file-busy flag on a document is set and cleared in two places. Serialize keeps a private guard for its own open or save. OpenDocumentFile keeps another guard that goes through a public setter while a replacement file is read. Any caller can flip the flag and leave it stuck. Keep the current behaviour, but have one place own the flag.

At the moment, CQELDoc::Serialize builds a local Busy struct that holds a reference to m_bFileBusy, sets it true and clears it in its destructor. CQELApp::OpenDocumentFile defines its own HoldOpenCase struct. That struct calls the public SetFileBusy(true/false) on the current document while pNew->OnOpenDocument reads the new file. Both guards do the same job. Because SetFileBusy is public, anyone can set the flag without ever clearing it.

I'll add one nested RAII class, CFileBusyScope, to CQELDoc. It sets m_bFileBusy on construction and clears it on destruction, and does nothing for a null pointer, since m_pDoc may be empty when no case is open. It is non-copyable. Both call sites will use it, and SetFileBusy goes away, so nested access writes the flag directly. Other callers of SetFileBusy probably exist and still need a look.

Nesting is a known edge: the scope clears the flag rather than restoring its earlier value, the same as both current guards. A test should check that IsFileBusy is true inside a scope and false after it, including when the scope ends through an exception, and that a null pointer is harmless.